While the browser connects to the proxy server, or waits for and reads a reply, it simply blocks. It shows nothing, and the user cannot stop it. A slow or silent server holds the screen until the connect time-out or the reply time-out runs out. The wanted outcome is that the browser shows progress while a page loads or a form is sent, including how much of the reply has arrived. The user should be able to give up the wait at any point. A wait given up this way should end quietly, with no error message or beep.

Today ServerIO blocks on a single waitFor call. In waitUntilConnected that call lasts up to connectTimeoutMs. In read() it lasts until replyDeadline. Nothing outside gets control during either wait, so the network layer cannot draw progress or react to a key. I want a hook the network layer can plug in. The hook should be an abstract watcher with a keepWaiting(received) method that returns false to give up. That keeps ServerIO free of any curses or UI dependency. A std::function would also work, but a small interface lets Network hand over its progress object directly. The header gains setWatcher, with null meaning no watcher.

For the waits, I will add waitWatched. With no watcher it behaves exactly like waitFor. With a watcher it polls in slices of at most WATCH_INTERVAL_MS (100 ms) until the original deadline, and asks the watcher after each empty slice. That keeps the time-outs exactly as they are and keeps the no-watcher path unchanged. While data is actually flowing, poll returns at once and the watcher would never be asked. So read() also needs a throttled check, watcherKeepsWaiting(false), which asks at most once per interval. It also passes the running count of bytes received, so progress can show how much has arrived. Once the user has given up, the cancelled flag stays set, and every later read() returns END at once.

A give-up needs its own outcome, distinct from a time-out, so I will add Ending::CANCELLED. When a give-up happens during connect, connectTo must leave the object not connected with ending() set to CANCELLED, so that Network can tell it apart from a real connection failure and stay silent. startAfresh must reset cancelled, received and lastWatch. Otherwise an earlier give-up would poison the next request. waitUntilConnected loses its const because it now changes state. In Network, the progress display starts and stops around connectAndSend and the form reply. Any error shown should close the progress display first.

Tests should pin down several behaviours. With no watcher, the time-outs and endings are unchanged. A watcher that returns false during connect yields not connected with ending CANCELLED. A watcher that returns false in the middle of a reply yields END and CANCELLED, not TIMED_OUT. The received count grows by the bytes read. A new Connect clears a previous cancellation.